Several dialog test classes each carry their own private copy of the same helper, which finds a named child widget and aborts the test if it is missing. The copies are duplicated and drift apart: one takes a QObject and the others take a QWidget. I want one shared lookup that every test uses, so the behaviour stays the same everywhere.

In this test class, and in at least three sibling test classes, there is a private member template `child<T>(w, name)`. It calls `findChild<T *>` with a `QLatin1StringView` of the name and calls `qFatal("missing %s", name)` when nothing matches. The bodies are identical. The only difference is the parameter type: one class takes `QObject *` and the rest take `QWidget *`. I will move this into a shared header under a `TestUi` namespace and bring it in with `using TestUi::child;`. That way call sites such as `child<QLineEdit>(w, "edtBhqz")` and the `cds`/`lines` wrappers stay untouched.

The shared version should accept `QObject *` so the one class that needs that wider type still compiles, and `QWidget *` arguments convert to it without change. A free function keeps working inside the member functions because the member template is gone, so name lookup finds the using-declaration. Every file that has a copy needs the same edit, and any further copies elsewhere probably need a look. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the same fatal message when a child is missing.